The screen recorder's bar offers "默认麦克风+立体声" just as the camera window does, but no end-to-end test covers it there. We need a test that shows two things. First, choosing this option with no microphone present brings up a hint. Second, with a microphone present, both the microphone and the stereo mix can be heard in the recording.

The 30/60 fps check is also too lenient. It accepts losing a quarter of the pictures and says nothing about where they went. It should demand nearly every picture and, when it fails, report how many periods were lost and at what times.

The screen recorder tests drive the bar by clicking fixed coordinates. Those coordinates come from the layout and style sheet and are kept as constants for the mode list, the choose button and exit. The bar has no constant for the sound list, so I add its centre, kSoundListX at 200, on the same kControlsY row. I open the list with a click, wait briefly, then press Down and Return. That should land on the microphone-plus-stereo entry, which is probably the next item after the current default. If the list order changes, this step is what breaks.

The camera recorder test already checks this mix. It decodes the audio and expects an 11025 Hz sample rate and sound lasting nearly the whole recording. It also expects the 440 Hz and 1000 Hz tones each to be more than twenty times the power of a 700 Hz control. It does this with a file-local Goertzel function, TonePower. I don't want to copy that into the screen recorder test. Instead I move TonePower onto ProbeSound as a const method, and put the whole tone check into a shared support header, SoundCheck.h, as ExpectMicrophoneAndMixTones(path, seconds). Both tests then include that header, and the camera test shrinks to a single call. Keeping the Goertzel code in the probe also makes it available to any later sound test.

The new test has two halves, and the environment has to be handled carefully. For the missing-microphone case, I unload module-sine-source and choose the option. Then I wait up to 5000 ms for a window titled "^提示$", and stop the app with SIGTERM. Before asserting anything, I reload the sine source under the name in VIDLOOM_TEST_SINE_SOURCE with rate=11025 and frequency=440. An early ASSERT failure would otherwise leave later tests without their stereo-mix tone. The same applies to the second half. I load a 1000 Hz sine source as vidloom_mic_1k, record about 6000 ms, and measure the wall time for the sound-length check. I unload the microphone module before the ASSERT on the returned path. The log must contain "Start stereo capture" as well, so that a recording where only the microphone was captured does not pass on a fluke.

For the frame rate, the current check in H264At30And60FpsAnd48kHzSoundFromTheSettings only asks for 75 % of the expected pictures. The comment beside it notes that 78 to 96 % arrived on a loaded two-core machine, so the threshold tolerates real loss and hides it. I raise the threshold to 0.99. Counting still starts from the second picture, as at 25 fps, because the first picture is shown from time 0.

A bare count is hard to act on when it falls short. So I walk consecutive pts values and compute the periods lost between each pair as the gap times fps minus one. Any gap above 0.5 goes into the failure message as a rounded count and the time it occurred. This separates one long stall from steady dropping, and it covers both the 30 fps and 60 fps iterations.

In the end the tests should pin down four things. The hint appears without a microphone. The recording contains both tones well above the control frequency. Sound spans nearly the whole recording. And at 30 and 60 fps at most about 1 % of pictures go missing. Whether 0.99 holds on the shared test machine remains to be seen; the gap report is what will tell us.